The success rules in SuccessRule take the operation as a bare int (imgType), and the decision not to report compression failures is hard-coded as a comparison against BatchOp::Compress. Callers should pass a real operation value. Whether an operation's failures get reported should come from that operation's own description, not a special case buried here.

Today errorTextAllows and succeeded accept an int that they never inspect; it is passed along only for shape. wantsReport returns true for a failure unless imgType equals BatchOp::Compress. So the int is the only link to the operation, and one rule about operations lives in this file as a literal comparison. If another operation should stay quiet on failure, someone has to remember to edit this function. I switch the three signatures to take Operation and have wantsReport consult Operations::row(operation).reportsFailures. I could instead keep a switch on Operation here, but that still scatters per-operation knowledge. The source now includes Operations.h instead of BatchTypes.h, and the header pulls in BatchTypes.h so Operation is declared for callers.

Every caller that passed an int has to pass an Operation now, and I still need to check the row table so Compress has reportsFailures false and conversion and rotation have it true. The header comment on wantsReport stays accurate only if that holds. A test should pin down that wantsReport is false on success for any operation. For failures it should be false for Compress and true for conversion and rotation. It should also confirm that succeeded behaves the same for every operation given the same flags and error text.